The piccor sample launcher carries its own copy of the logic that finds the folder holding libmylo_tramble.so, loads a sample's shared library from beside it, resolves the entry symbol and reports load failures. Other tools that open mylo's side-by-side libraries need the same behaviour, and private copies can drift apart in how they locate files or word their errors. Piccor should load its samples through tramble's shared mechanism for opening sibling internal libraries, and keep behaving as it does now from the user's side.

Today start() calls library_folder(), which opens libmylo_tramble.so with RTLD_NOLOAD, reads its link map with dlinfo to get the path, takes the directory with path_dirname and then drops the extra reference. start() then joins that folder with s.library, or uses the bare name when the folder is empty. It dlopens the result with RTLD_NOW | RTLD_LOCAL, throws OSError with the dlerror text if that fails, dlsyms s.entry and throws if the symbol is missing, and finally calls the symbol as a void() function. The handle is never closed on purpose, because a viewer may leave threads running.

None of this is specific to piccor, so I am moving it into tramble as open_internal_library(library, entry), exposed through values/internal/internal_library.hpp. The function returns the resolved symbol and start() just casts and calls it. This lets me drop dlfcn.h, link.h, fmt and the errors and path headers from piccor. I am not turning library_folder into a public helper and leaving the dlopen calls in piccor, because then every caller would still repeat the error handling and the decision never to unload.

The new function has to keep the current behaviour exactly. That means falling back to the bare library name when tramble's folder cannot be found, using RTLD_LOCAL, never calling dlclose on the loaded library, and throwing OSError for both a failed load and a missing entry point. Callers of piccor probably depend on that exception type. A test should check that a library sitting next to tramble loads and that its entry is returned, that a missing library throws OSError whose message names the path, and that a missing symbol throws OSError whose message names both the library and the entry.